Two separate copies of the rule for quoting one word of a Windows command line exist: one in the benchmark child launcher and one in the archiver runner. They have already drifted: the benchmark copy quotes every word, while the archiver copy quotes only words that need it. Both launchers should follow one shared, documented rule, so a fix in one place reaches both.

CBenchChild::Start builds its command by running each argument through a file-local AppendWord. That version always wraps the word in quotes. Inside the quotes it counts backslashes, doubles them plus one before an embedded quote, and doubles any run at the end. The archiver's AppendWord does the same escaping, but leaves a word bare when it is non-empty and holds no space, tab or quote. Both are meant to round-trip through CommandLineToArgvW. Keeping two copies invites more drift, so I am moving the archiver's version into the wide_win helpers as orvane::win::AppendCommandWord, taking a wstring_view, and calling it from both places. The tar runner needs wide_win.h included for that.

For the benchmark child this changes the text of the command line: simple words such as flags or plain paths are no longer quoted. The parsed argv should come out the same. The one thing I can't be sure of is args[0], the program path, which the runtime probably parses with its own rules. A path without blanks passing bare should still be fine there. A test of the shared helper should pin down several cases: an empty word gives a pair of quotes, a blank-free word passes through bare, embedded quotes get escaped backslashes, and trailing backslashes inside quotes are doubled.